The power-cut test and the call-sweep test both run the font install under strace in a throwaway font folder. Each sets that folder up on its own: finding strace, making the root that nobody can reach, the old font, the others' files, the two kinds of folder, refilling between runs, and choosing which user runs the install. The two copies already differ in small ways, and a fix to one can miss the other. Both tests should start from one shared description of the folder and its setup, so they always test the same starting point.

Right now CrashStates keeps its own copy of everything a traced install needs. SetUp finds strace and skips the test if it is missing, makes a QTemporaryDir root with mode 0711, and creates a Fonts folder inside it. Its fill(Path, Files) empties the folder, writes the given files, and for Path::InPlace makes the font 0666 (if there is one) and the folder 0555. It also defines kOldFont, othersFiles(), the Files alias and the Path enum. The recording step picks User::Nobody or User::Root by path and calls the free runTraced with the strace path, a log in the root, and the folder. checkNextInstall picks RunInstallAsNobody or RunInstall the same way. CallSweep repeats almost all of this: the same SetUp, with the 0711 mode written through QFile::setPermissions; a refill that always writes the old font and the others' files; its own kOldFont and Path enum; and a runTraced member.

The problem is duplication that has already started to drift. Both tests describe the same starting folder, but CallSweep stores the others' files as a name list plus othersBytes() while CrashStates uses a map. CallSweep's refill makes the font writable without checking that it exists, because it always writes it. CrashStates only does that when the state holds the font, since some crash states have no font. If the contents or permissions ever change in one place and not the other, the two tests quietly stop checking the same thing.

So I move the shared pieces into the strace header that both tests already include: Files, kOldFont, othersFiles(), a folderBeforeInstall() that adds the old font to the others' files, the Path enum with its comments, and a TracedFolderTest fixture. The fixture holds m_strace, m_root and m_folder, plus SetUp, fontFolder() and the general fill(Path, Files). I keep CrashStates' fill, not CallSweep's refill, because it takes any set of files and handles a state with no font. CallSweep's refill then becomes fill with folderBeforeInstall(). The fixture probably also needs a runTraced(Path, options, environment) that chooses the user and log path, and a runNextInstall(Path) that chooses between RunInstallAsNobody and RunInstall. CrashStates passes ECHO_STATUS=1 and CallSweep passes nothing, so the environment argument should have an empty default. In fill I chmod the font through the folder's byte path, because the header has no font() helper. CrashStates keeps font() for its own checks.

I could have made one test include the other's file, or put the fixture in its own header. But both tests already pull in the strace header, and the fixture exists only for traced runs, so that header is the natural home. Its top comment should say it now also provides a font folder of the test's own, and it needs QDir, QMap, QTemporaryDir and sys/stat.h. The test files can then drop their QTemporaryDir and QStandardPaths includes, and CallSweep can drop its QFile::setPermissions call.

There are some edge cases. The header's constants must be inline, because more than one test file includes it. The old font must stay shorter than the payload, and the comment should keep the reason. kOldFont used to sit inside each file's anonymous namespace, and othersFiles() inside CrashStates', so I need to check that nothing else in the project defines the same names at file scope. CrashStates' leftover state still starts from folderBeforeInstall() and adds the earlier install's temporary file.

For tests, both suites should behave exactly as before: the same files in the folder, the same modes for each path, the same user for each path, and the same skip when strace is missing. It is worth checking that a CrashStates state with no font still fills without error on Path::InPlace, and that CallSweep's runs still see the old font and both others' files on every run.